Today every alert that reaches a report is counted the same way. There is no way to tell apart alerts a user has chosen to silence (through the project's disabled codes, a baseline, or in-script directives) from ones still standing. Silenced alerts should still reach the report formats so they can show or skip them. Totals, per-script counts and per-row hit counts should keep silenced alerts apart from live ones. Directive problems should be counted too, so the exit status and summaries reflect only what still needs attention.

Right now `ScriptReport::alerts` counts everything written, `RowHits::count` is a single number, and `RunTotals` keeps one alert total. Once alerts can arrive already marked as silenced, with the disabled and baseline ones marked on the way to the sink, that single count would make silenced alerts look like live ones in the summary and probably in the exit status. I am keeping `alerts` as "not silenced" and adding `entries` to the script report for everything handed to the format. A format that numbers or separates its entries then still sees every one, even when it skips silenced ones. Rows get a second `silenced` count instead of a separate map, so the table summary can still show both sides by row. The run totals gain `silenced` and `directiveWarnings`, which count directives that silence nothing or name unknown codes.

The comment on `ReportFormat::alert` has to say that silenced alerts come through too, so a format that shows no silenced alerts passes over them. Each format still needs a look for that. Tests should cover these points: a baselined alert counts toward `entries` and the row's silenced count but not toward `alerts`, and a script whose alerts are all silenced does not count toward `scriptsWithAlerts`.